Several tests pause for a fixed few hundred milliseconds and hope that pending network replies have arrived and been handled before they assert. On a slow machine the reply can arrive late, and then the test checks the wrong state and flakes. On a fast machine the pause is wasted time. Each test should wait until the traffic is actually done and fail clearly if it never settles.

In the phone lottery test, NoRateKeepsPayingDisabled already waits until the rate request has gone out. It then calls sandboxWaitUntil with a predicate that drains MainQueue and always returns false, so the call simply burns its 300 ms timeout and its result is ignored. Whether the refused reply was handled by then is luck. If it arrived late, the checks on payBtn being disabled and needPointsLabel reading "--摇币" would probably still pass, because they describe the state before the reply. They would just not prove anything about how the refusal is handled.

The better condition is already available: NetworkActivity::inFlight() dropping to zero means every reply has come back. I wrap that in waitFor under ASSERT_TRUE, so a hang fails loudly instead of passing silently. The other fixed pauses across the suite need the same treatment. Some of them wait on other conditions instead of inFlight, for example the peer's open connections or the reply data taken in. The phone test needs no new include here, though that still needs a look.